Loading a gzip-compressed archive under a load budget is too strict and reports the wrong reason. Today the budget shrinks the archive cap ahead of time, keeping room for growth that may never happen, so an archive the budget could hold can be refused. When the budget runs short, the refusal reads as "archive over its size limit" rather than "out of budget". A finished archive can also keep far more budget than its own size. I want the archive charged close to what it really uses, and a budget shortfall reported as a budget refusal.

Right now the `Inflated` constructor turns the budget into a cap through `archiveRoom`. It takes what the budget has left, reserves a ninth of it for the block that growth copies from, and rounds down to whole `kFfxBufferStep` units. `budgetBound_` records whether the budget or `maxBytes` set the limit, and `refuseOverLimit` uses it to pick between a refusal against the budget's own limit and one against the archive cap. Every outcome still comes back as `Member::kOverLimit`, and `inflateArchive` reports it as `kOverLimit`, even when the only problem was the budget. The first block comes from `capacityFor(expected)`. Once the trailer's size passes an eighth of the cap, that means the whole largest block is charged at once, and it stays charged in the archive however small the archive turns out to be.

The root cause is reserving for the worst case up front. I'd rather charge each block as it is made and refuse when a real allocation doesn't fit. So the cap goes back to `maxBytes` alone (still clamped under `INT32_MAX` less a step), and `archiveRoom` and `budgetBound_` go away. A small `make` helper charges a block and then allocates it, and `grow` returns three outcomes instead of a bool. When `make` fails, `noMoreRoom` maps it to a new `Member::kOverBudget`, which `inflateArchive` reports as `kOverBudget`. A first block that the budget can't hold is reported the same way. `refuseOverLimit` then only has to record the cap refusal against `maxBytes`.

The first block should be the size from the trailer, which is the archive's own size when the file holds a single member. That breaks the old rule that any block above an eighth of the cap is the largest block, which is what kept growth to one copy of at most an eighth of the cap. If a large trailer-sized block fills, copying it into the largest block would hold nearly twice the cap. So instead I release it and allocate the largest block. That means the stream has to be inflated again from its first member, which `Growth::kAgain` and `Member::kAgain` signal, with `inflateArchive` setting `at` back to 0. The restart can't loop: the largest block is at least `limit_`, so `full()` is true the next time it fills and `noMoreRoom` returns `kOverLimit` before `grow` runs. A block at or under an eighth still doubles, switching to the largest block once doubling would pass an eighth. On a budget failure during doubling, the old block goes back into `out_` so the destructor returns the right charge.

`finish` has to trim. If the block is more than twice `max(produced_, kSmallestOutput)` and the budget can take the fitted size, I copy the archive into a block of its own size and give the big one back. An archive of N bytes then ends up costing about N. If the budget can't take the copy, keeping the big block is still correct. I still need to check whether `FfxArchiveBuffer` depends on the zero tail that the largest block used to provide beyond `produced_`, because the fitted block has no spare bytes.

The header comment on `readFfxArchive` also has to change. It should describe per-block charging and a block the budget can't hold refusing the archive, not a refusal "as one over maxBytes". Callers that read `refused` and treat budget shortfalls as size refusals probably need a look.

Tests should cover several cases. An archive that fits the budget but would have fallen under the old shrunken cap now loads. The budget held after the load is about the archive's size, not the largest block. A trailer that understates a size above an eighth of the cap triggers the restart and still gives identical bytes, for both a single member and several members. A budget too small for the first block, or for a growth step, gives `kOverBudget`. A stream past `maxBytes` still gives `kOverLimit`, with the budget keeping the refusal.